Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in enums and member lists are not aligned, and a stray blank line sits between helpers. Reformat these files the way the project's formatter would lay them out, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In the partial-file test that reruns after the file changed, a few statements are laid out in a way the formatter would not choose. One is the ScriptedServer construction with a Send of the truncated response followed by Close. Another is the EXPECT_EQ on FetchFile returning FetchError::kCancelled. The third is the Script that the changed server returns with a 206 Partial Content response. Each was wrapped by hand, either where it fits on one line or by breaking at a different point than the formatter prefers. I will rewrap them to the formatter's output. The arguments, string literals and evaluation order stay identical, so the test checks exactly what it did before: the cancelled first run, the stored "\"e1\"" validator, and the splice of edition2 from the requested offset.

The same pass touches other files. The hostile-server test has an overlong loop body and a case initializer past the limit, plus an extra blank line. The AppendFile Opened enum and the Transfer members have their trailing comments realigned. The nested ternary choosing ResumeRequest, ConditionalRequest or FreshRequest and the max for the announced size are rewrapped. I would rather run the formatter over the touched files than edit by hand, since that also settles alignment choices like the ternary. No logic changes. The existing tests, these included, should still pass unchanged, and rerunning the formatter should produce no further edits.